The packaging tool needs to write overview-level tiles (the "Zoom 0.5" and "Zoom 0.25" folders) for a map. It should be able to compress many of these tiles at once to keep packaging fast. Today, producing a compressed tile file only works from a single thread.

Today WriteCompressedTile compresses into the pipeline's shared static buffer, s_compressedBuffer. It prefixes a 4-byte little-endian length, then writes and flushes the side file. The header comment says it is for one thread only. The new level writer runs tile rows on several worker threads through RunInOrder, so it cannot use that buffer. It also writes and fsyncs each file itself into a staging folder, so what the workers need is just the bytes. I'll add a reentrant EncodeCompressedTile that returns the whole .cbm contents as a QByteArray, in the same layout WriteCompressedTile writes.

Inside it, I allocate 4 + COMPRESSED_BUFFER_SIZE uninitialised bytes per call. CompressTileImage writes straight after the length field, then I write the length and truncate to 4 + n. When the bitmap does not qualify, meaning n is 0, I return an empty array, which the row logic already treats as a failed tile. A test should check that the tiles this function produces are read back by the viewer's overview-level path, just like tiles written by WriteCompressedTile.